Character fields longer than 255 bytes, as Clipper writes them, are read as only their low-byte length. This cuts the text and misaligns every later field. Tables with such fields should read in full. For that, the test builder needs to be able to produce them.

The test builder's AddField takes a std::uint8_t length. So a field of 300 bytes cannot even be described, and the descriptor writer puts length in byte 16 and decimals in byte 17 without further thought. To test the reader's new handling of long Character fields, I widen Field::length and the AddField parameter to std::uint16_t. I write the length the Clipper way: the low byte goes in byte 16, and when the length exceeds 255 the high byte goes in byte 17 in place of decimals. Otherwise byte 17 still carries decimals. This keeps the spreadsheet case available, where a Character field has meaningless decimals. The running displacement now adds the full 16-bit length.

Tests should pin down several cases. A 300-byte NOTE must come back whole at length 300, with the next field aligned. An 8-byte field with decimals 2 must stay at 8. When a record length fits neither reading, or when no record length is given at all, the field must fall back to the low byte, 44. A schema taken from a file must carry the long length too.